The study chart decides in two separate places whether a result row gives a plottable point: once when it works out the axis ranges and counts the points, and again when it draws each series. The two copies of that rule happen to agree today, but nothing keeps them in step, and if they drift the axes no longer fit the drawn lines or gaps appear where they shouldn't. I want one definition of "this row has a point" that both passes use. What gets drawn must not change: failed rows and rows with missing or non-numeric values still leave gaps.

Today `DrawStudyChart` walks `result.rows` once for the ranges and again for each series. In the first pass it widens `xlo`/`xhi`/`ylo`/`yhi` and counts `points`. In the second it draws each series with `MoveTo`/`LineTo` and a marker. Both passes repeat the same expressions. The first input goes through `Number` only when `r.inputs` is not empty, the chosen output only when `output < r.outputs.size()`, and the row is then skipped if `!r.ok` or either value is empty. `Number` trims spaces, parses with `ParseDecimal` and returns a `std::optional<double>`, giving nothing for a failed or non-finite parse. The duplication is the real problem, because the range pass and the drawing pass have to treat exactly the same rows as points.

I'll add one helper, `PointOf(row, output, x, y)`, that returns whether the row gives a point and fills both coordinates. Both loops will call it. I'm also changing `Number` to return a bool and write through an out parameter, so it fits the helper's style and the `a ? std::nullopt : Number(...)` ternaries go away. Callers then hold plain doubles, not optionals they must unwrap with `*x`. A smaller fix would keep the optionals and just move the two lines into a lambda. But a named function in the anonymous namespace states the rule once, next to `Number`, and it reads as the definition of a chart point. The order inside the helper matters. It checks `r.ok` and the two bounds before parsing anything, and `&&` short-circuits, so a failed row is never parsed. The old code parsed first and tested `r.ok` afterwards. The result is the same, since nothing depended on that order.

The edge cases must behave exactly as before. A row with `ok` false, a row with no inputs, a row whose outputs are shorter than `output`, text that does not parse, and values that parse but are not finite must all count as "no point". The range pass skips such a row, and the drawing pass sets `down = false` so the line breaks. Padded text such as " 3 " still has to parse after the trim. The series key for two-input studies stays as it is, outside the helper. I'm adding `<iterator>` to the includes as well. The file probably needs it in its own right, and it is harmless.

To check this, I'd feed the chart a study with a mix of good rows and each kind of bad row. The axis ranges and point count should come only from the good rows. Each bad row in the middle of a series should split the line in two, and no marker should be drawn for it. A study where no row has a point should still take the existing fallback path with the default 0–1 axes.